The test helper that builds result files under test is a struct called ResultSpec, and the helpers Answers and Record take or return it. In test code the name reads like a specification or expectation, but the struct only describes the shape of a result as the runner writes it: the given slots, the keys, the title, the package file, the minutes and the scramble key. The struct should have a name that says what it holds, with that name used the same way in every test. Behaviour must not change.

Answers builds a ResultSpec in which keys cycle through p % 4 and each wrong position gives the next value. Record then turns a ResultSpec into a ResultRecord. It copies the package file, title, minutes and scramble key, sets the answer bits for each position, and computes percentCorrect and passed from the threshold and time limit. Nothing here is wrong. The problem is the name: "spec" next to gtest expectations suggests an expected outcome rather than the input that describes a result's layout. I am renaming the struct to ResultShape and the local and parameter names to shape. That describes it better than alternatives like Fixture or Input, which would clash with test vocabulary or stay vague.

This has to be a pure rename. The body of Record keeps the same arithmetic: right counts matching given and keys, percentCorrect is right * 100 / positions with zero when there are no positions, and passed needs percentCorrect at least the threshold and minutes no more than timeLimit. I am rewrapping the long passed expression only for formatting. The header declaration changes too, including the default arguments positions = 50, threshold = 50 and timeLimit = 60, which stay as they are.

Every user has to follow: the decoding tests, the refusal bytes helper, the flag tests including the 57-of-170 long exam, the gradebook import tests, the window package filter and the class report fixture. I should grep for any remaining ResultSpec or spec. uses, since a leftover one would fail to compile. No new test is needed. The existing suite passing unchanged is the check that nothing moved.